The default slicer job hooks have no preview rendering: a job that asks for a preview image gets nothing. The defaults should render previews from the job's store into the requested frame folder, stop at the job's timeout, and leave no render still running afterwards.

DefaultHooks builds a JobHooks with a format table (stl, slc, svg, zslice, and others) and returns it, but it never sets RenderPreview. Jobs that want a preview therefore fall through to whatever an unset hook does, probably nothing. The threed preview module already has preview::RenderWithTimeout, so I mean to adapt our PreviewRequest into a preview::Request rather than write another renderer here. Most fields copy straight over: Store, Path, Color and NetworkSave, with Boundary going to Bounds. Position is an int on our side, and I map 1 to kMiddle and everything else to kAbove. That default is worth noting, because an unexpected value quietly becomes kAbove.

The key property is lifetime. The job probably tears down the store or frame folder right after the hook returns. I want to rely on RenderWithTimeout returning only once the render has stopped reading and writing, timed out or not, and I'll leave a comment saying so. Tests should cover the Position mapping, the field copying, and that no writes reach the folder after a timed-out call returns.